The screenshot test that checks box and pin-square sizes has a single-line `if` with an assertion on the same line as its condition. This trips the project's formatting/lint rules and makes the conditional pin-fill check easy to misread. The goal is a braced form that reads clearly and passes the style checks, with test behaviour unchanged.

In BoxesAndPinSquaresHaveTheirExactSize, for every pin the test works out whether any edge starts or ends there (edgeEnd). When no edge touches the pin, it expects the pixel at (p.left + 3, p.top + 3) to be the pin fill colour qRgb(22, 103, 170). Right now that is written as an unbraced `if` followed by an EXPECT_EQ with a streamed message, all on one line. Gtest assertions expand to macro code, and a bare `if` in front of them is a known source of dangling-else warnings and style complaints. That is probably why the line needs fixing, along with readability. I'll add braces and put the assertion on its own line.

The logic and the message stay exactly the same. The nearby `continue` on one line is a plain statement, not a macro, so I'll leave it. Other tests are being edited in the same pass. This change needs no new test: the existing one should still pass for pins with and without edges.